The text-list export benchmark and the HTML/XML export benchmark each build their own large in-memory file list: 5000 folders of 40 rows, with Japanese names and shared folder strings. The two copies are nearly identical and already differ, since only the HTML/XML one puts an ampersand in file names. I want one shared fixture for both benchmarks, so their numbers are measured on the same data and the generator is kept in one place.

Today each benchmark file has a local `bigList()`. It lazily builds a static `vek::FileList` with sorting disabled. There are 5000 folders, and each has one shared folder `QString`, matching how the gatherer builds them. Each folder holds 40 `FileEntry` rows with a `.txt` extension, one shared type string, sizes computed from the folder and row index, and created and modified `DateStamp`s that vary with the row index. The only difference is the name. The text-list bench uses "報告書_" plus the index. The HTML/XML bench uses "報告書&メモ_", probably so the escaping paths run. Because the loops are copied, any change to one silently skews comparisons with the other.

I will move the generator into a small shared bench header, `BenchList.h`, that exposes `vek::bench::exportList()`. Every caller will use it: `writeToMemory` and `writeFile` here, and `finishCounters`, `htmlToDevice`, `xmlToDevice`, `htmlFile` and `xmlFile` in the other bench. I prefer this to a parameterised builder. Neither bench needs its own variant, and one static list keeps construction cost out of the timed loops. The shared version has to settle the name format. Keeping the ampersand looks like the better choice, because it still exercises HTML/XML escaping and costs CSV little. That is my inference, though, and the header's definition still needs a look.

The build setup probably needs the new header or source added to both benchmark targets, and I still need to check that. I want the static-local initialisation kept so the list is built once per process. A check should confirm that both benchmarks still compile and run. They should also report the same item count as before, 5000 × 40 rows.